The host calls the driver's error reset at every call, and nearly every time the error holds nothing. Even so, each reset goes through the full clearing path: the error object's reset, the type assignment and emptying the dump. On this hot path, an empty error should cost almost nothing. Any error that does hold content, including content written in place without an error type, must still be fully cleared.

Today CNAError::Reset calls m_clError.RAZ(), sets m_eErrorType to NA_ERRORTYPE_NONE, and calls m_clDump.Vide() every time. CXError::RAZ already returns early when _bIsClear() says nothing is recorded, but that check is private and out of line. So the reset still pays a call into RAZ, the check inside it, and a separate call to empty the dump. I want Reset to decide for itself, with inline tests, that there is nothing to do. For that, CNAError needs to ask the error directly, so the clear test moves into the class declaration as a public inline bIsClear(). RAZ keeps its early return but calls the public name, and the out-of-line definition goes away.

Reset should then call RAZ only when the error type is not NA_ERRORTYPE_NONE or the error is not clear. It should empty the dump only when its first character is non-zero. The case to be careful about is code that fills the error in place through pclGetXError() and leaves the type unchanged. Gating on the type alone would skip clearing that error, which is why bIsClear() has to be part of the test. The test should fill the error in place in several ways (error level, debug message, table name, debug line, sub-error) with the type still NA_ERRORTYPE_NONE. It should then check that one host call leaves an empty dump and no sub-error, and that a second Reset on the empty error changes nothing.